The scripted UI walkthroughs that drive the plugin editor with synthetic mouse and key input are flaky on a busy desktop. Typing into the value labels sometimes stalls: a click on a label seems lost, or the window only gains the focus later, and the step waits forever for an editor that never opens. The keyboard rename from the preset menu also stalls when Up or Right reaches the menu before it is ready and the sub-menu never appears. The walkthroughs should recover the way a user would, by clicking again or closing the menu and retrying, so runs stop hanging.

Right now typeIntoValueLabels starts with one clickUntilFocused step. It clicks an inert spot of the panel, at most once every focusRetryMs, until the window's peer reports the focus. After that, each label gets a single clickOn followed by a waitFor that its text editor exists and holds the keyboard focus. The focus check runs only once, at the start. If the focus arrives in steps, slips away between labels, or a click on a label is swallowed, the waitFor has nothing to retry with and the run hangs. renameByKeyboard has the same weakness. It clicks the preset button, waits for any modal component, pauses, presses Up, pauses, presses Right and waits for two menu windows. If a key lands before the menu accepts keys, the sub-menu never opens and nothing undoes that.

The common cause is that every action is fired once and the steps after it only wait. My fix is to fold each action and its retry into one Step that polls. For the labels I will write openValueEditor. It succeeds as soon as the label's current text editor has the keyboard focus. Otherwise, once the retry interval has passed, it clicks again. What it clicks depends on the state at that moment: the label's centre if the peer is focused, and the inert spot 20 pixels below the panel's top if it is not. The focus is then rechecked before every click, not only once, so I drop the initial clickUntilFocused step and the separate clickOn and waitFor pair per label. The constant becomes clickRetryMs, since it now covers label clicks as well as focus clicks.

I could have wrapped the existing clickOn and waitFor in a generic retry helper. But the thing to retry differs with the state (focus the window, or hit the label), and for the menu the recovery is a different action altogether. A small state machine inside a single Step is clearer.

For the menu I will write openUserPresetSubMenu with the phases click, waitForMenu, up, right, waitForSubMenu and close. The click phase waits until the "Preset" button exists and is showing. waitForMenu requires at least one menu window, a modal component, and keyPacingMs elapsed before it presses Up. That is stricter than before, because the modal count alone does not prove the menu window is there. Right follows after another keyPacingMs. If the menu or the sub-menu has not appeared within menuRetryMs, the step goes to close. close presses Escape every keyPacingMs until there are no modals and no menu windows, and then starts over at click. The step succeeds when at least two menu windows are present.

There are edge cases to watch. If Escape is pressed while a sub-menu is open, it may close only the sub-menu, so close keeps pressing until both counts reach zero. If a stray Up or Right opens something unexpected, that same path cleans it up. The elapsed value is computed from state->since, which starts at 0, but the click phase ignores elapsed, so that start value does no harm. Unsigned wraparound of the millisecond counter behaves the same as in the old code. The rest of the rename sequence, the Down and then Rename, stays as it is, and the comment above it still holds.

A test should run both walkthroughs under load and show that they complete. Ideally it would also inject a lost click, or a Right sent too early, and check that the step recovers rather than hanging. It should confirm that each label's typed value still reaches the parameter as before.